Transitions have no common way to end. When a transition's animation completes, the incoming and outgoing scenes can be left moved, scaled, rotated or with a changed camera. Nothing then hands the incoming scene to the director. Every transition should end the same way: both scenes back at rest, the outgoing one hidden, and the director switched to the incoming scene, with the scene being replaced cleaned up as the director's setting requires.

Today CCTransitionScene::draw visits the first and second scenes and has hideOutShowIn, but there is no shared ending. Each transition would have to undo its own position, scale, rotation and camera changes and call the director itself. I want one finish step. It makes the in-scene visible and resets it to position 0,0, scale 1, rotation 0 and a restored camera. It does the same for the out-scene, if there is one, and hides it. Resetting the camera relies on every scene having a camera to restore, which I still need to confirm. Resetting the position to the origin only matches "at rest" if a scene sits by its lower-left corner. So CCScene should turn off relative anchor points and size itself to the window in init.

I won't call replaceScene inside finish, because finish is probably reached from within an action or scheduler callback. Replacing the running scene there could tear down the transition mid-callback. Instead I schedule setNewScene for the next tick, and it unschedules itself. Before replacing, it copies the director's cleanup flag through a new isSendCleanupToScene accessor. After replacing, it makes the out-scene visible again so it is not left hidden once it is handed off. purgeActionManager should purge the shared manager for real. A test should check that after finish both scenes are at rest and the out-scene is hidden. On the next tick the director should be running the in-scene, and the cleanup flag should be copied.